The phantom bank list has two gaps. A bank file whose name is not valid UTF-8, such as a Latin-1 name from a disk written on another system, cannot be opened from the list, and its changes cannot be saved back into it. The name does not survive the round trip between the stored bytes and a Qt string. Unsaved changes are also handled unevenly. Only switching banks asks "Save changes in the bank …". Quitting the editor or removing a bank should ask the same way, so that edits are never dropped without a prompt.

Today `pathOf` decodes a row's stored bytes with `QFile::decodeName`, and `recordPath` encodes with `QFile::encodeName`. The old comment already admits the weakness: a path that does not decode cleanly does not come back the same from its text. Bytes that are invalid in the locale's encoding are lost when decoded, so the resulting `QString` names a file that does not exist. `showRowFile` then reports "Cannot locate file", and `isBankFilePath`, which uses `QFileInfo` on the same text, cannot judge the path either. I'll route the conversion in both directions through the lossless helpers in `platform/NativeFiles.h`, `nativePath` and `pathFromNative`. Path checks will use `platform::fileStatus` instead of `QFileInfo`, so every place that touches the file sees the same bytes the list holds.

The unsaved-changes logic currently lives inline in `switchToRow`. It reads `rowChanged` for the shown row, asks the question, and either saves to `shownPath`, offers Save As, or stays on the old row. Nothing else can reuse it, so a quit or a bank removal has no way to ask first. I'll pull it out into `settleChanges(row)`, which returns whether the caller may go on. `switchToRow` then only handles the -1 first-show case, the same-row case, and restoring the selection when settling fails. `settleAllChanges` loops over the rows for the quit path. `removeRow` settles before it calls `clearRow`.

Answering No changes behaviour slightly. Before, No just moved on and left the old row's flag set. That was harmless for switching, because `loadRow` clears it on the next show. It would make a quit ask again about a row the user already discarded, so No will clear the mark, and the row is reread from its file when next shown.

There are edge cases to cover:
- A changed row that is not the shown row has no `shownPath_` to write to. For such a row, settling always offers Save As through `PhantomBankFiles::savePhantomBankAs`.
- The question uses the row's own `pathOf` for its display name, except for the shown row, which keeps `shownPath_`.
- When `rowFileData` comes back empty ("Nothing to save."), the save step returns true without touching the file, so the caller proceeds.
- A failed write reports " Bad file path - changes NOT saved!" and returns false, so the switch stays put and the quit or remove is called off.

Scattered direct writes to `rowChanged` make the flag hard to reason about. I'll replace them with `isChanged` and `setChanged`, which range-check the row. The other public fields (`shownRow`, `selectedRow`, `shownPath`, `selectedSlot`) become private members with accessors, plus `forgetShownRow` for the window opening. That renaming touches `emptySlots`, `keepRow`/`restoreRow`, `loadRow`, `clearRow`, `savedAs`, `insertInitialPrograms` and `fillFromTopOffspring`. Callers outside this file also need updating: the window, the tests that reset the shown row, and probably the quit handler, which still needs a look so it calls `settleAllChanges`.

Tests should pin down these behaviours:
- A bank file named with Latin-1 bytes is listed, opens without being marked missing, and shows its programs.
- A save after a change lands in that same file.
- `pathListContent` keeps the original bytes.
- For settling: Cancel keeps the shown row and the selection, No clears the mark, and OK on a bank without a file goes to Save As.
- A refused save during a quit stops the quit.